velmor-cli report quietly treats a settings file with an unknown product number as SV62A. The built-in SV62B image carries 0x0007, so it gets misread. It should stop and ask for --product. When standard output cannot be written, the command should fail and say why, instead of failing silently.

Right now RunReportCommand hands DecodeSettingsFileArgument only context.err. The decode path then falls back to SV62A for a product number it does not know. The other commands are moving to a decoder that takes the whole CliContext, with dump and diff getting the same treatment, so I pass context here too. That keeps the "name the product with --product 62A or 62B" refusal and its exit code identical across dump, report and diff. The new test expects exit 2, that message, and empty stdout for each of them. With --product given, the named product wins whatever number the file carries.

The report also ends by checking context.out.good() and returning kExitFailure without a word. The new expectation is one top-level failure: "velmor-cli: cannot write output: <reason>" with exit 1, which a test pins through --help on /dev/full. So I drop the per-command check and return kExitSuccess after writing the text. I still need to confirm the entry point flushes and checks stdout for every command. The --pdf branch does not go through context.out at all.